After a re-login, the server may replay a turn message saying it acted for our own seat. This happens when our clock ran out while the link was down, and the server either played cards or passed for us. Today the client ignores that our own turn was still open. The play controls stay up, raised cards stay raised, and a card the server played stays in our hand instead of moving to the table. The client's table then disagrees with the server's. The wanted outcome: the waiting turn closes as though the player had acted, and any cards the server played leave the hand and lie on the table. The clock passes to the seat the message names. When the message only echoes what the player did, nothing further happens.

Today OnTurnUpdate hides shown cards when a trick is over and works out the next seat t from nextMask, where it may start that seat's clock. It then works out the actor s and, if cards were played, hands off to ShowPlay. Nothing checks whether s is our own seat while our own turn is still open. When the player acts locally, PassOwnTurn or the play path has already torn the turn down, so the echo is harmless. When the server acted for us instead, no local teardown ever ran. TurnOpen and MayPlay stay true, the Operation buttons stay visible, and raised cards stay up. The played cards are never taken out of Seats[0].

To detect the case, I record before the message is processed whether the own turn was waiting. That means OwnPlayTurn, rules.TurnOpen and round.MayPlay are all true. I take this snapshot first because the next-seat logic in the same handler may change that state. The server acted for us if s == 0, t != 0, and the turn was waiting. The t != 0 condition keeps me from closing a turn that the same message hands straight back to us. The echo of a play the player made is excluded because the local action already cleared TurnOpen and MayPlay.

For the teardown I split PassOwnTurn into two helpers. One closes the controls: TurnOpen off, Operation hidden, cards lowered. The other resets the buttons to disabled with their first picture. PassOwnTurn keeps its own steps, which disarm the countdown task and hide Number and Time_Img, and it still queues the pass packet. The new path must not disarm the countdown or hide Time_Img, because StartTurnClock has just given the clock to seat t. It also must not send anything. It also closes frmSelect if it is open, re-enables the main form, calls HideChuPai and clears MayPlay.

For the cards, I could rebuild a Reading and Selection and go through PlaceOwnPlay. That path is built around the player's own raised selection, and AssignCards reorders by pick. Here I only have the card list from the message. So in hand_display I am lifting the layout body into PlaceOwnCards, which takes a span of HandSlot, and turning PlaceOwnPlay into a thin wrapper that builds that span. To build the span, I match each message card against the live hand by CardIdOf, up to kMaxPlayCards and the clamped CardCount, and stop at the first match. If the hand empties, WentOutSeat becomes 0. After that, OnTurnUpdate goes on to ShowPlay as before when count is nonzero. I still need to check that ShowPlay on seat 0 does not place the cards a second time.

A few edge cases matter. With a count of zero (a server pass), I only close and reset. A card that does not match anything in the hand is skipped. The bound on the inner loop guards against a bad CardCount. If PlaceOwnCards fails on a card face, I return before touching WentOutSeat.

The test should cover three cases. First, an own lead played by the server with the lowest card while another slot is raised. The hand drops to 16, the card image sits on the table at top 400 with table width, TrickImages records it, TurnOpen, MayPlay and OwnPlayTurn are all false, nothing is raised and no Operation button is visible. The clock sits at bob's position, stays armed, and sends no Play when it runs out. Second, a server pass while following. It closes the turn and leaves the hand at 16. Third, the echo of our own clock's play. It takes no further card from the hand.